The desktop notification helper sits inside the daemon loop module, so any other code that wants to raise a notification has to depend on the loop. It should live in a more general place, and the daily chores should keep notifying exactly as they do now.

Today `run_daily_chores` copies the given `ChoreHooks`. If no `notify` hook was supplied, it fills in a lambda that calls the unqualified `notify(title, body)`, which resolves to the helper declared in the loop's own notify header inside `velto::loop`. I plan to move that helper out of the loop, probably into the `run` namespace. Once it leaves, the unqualified call inside `velto::loop` no longer finds it, so I will include the new header and write `run::notify` explicitly. I will keep the lambda wrapper rather than assigning the function directly, so the default stays a plain callable with the same `(string_view, string_view)` signature.

Any other file that includes the old loop header will need the same update, and the build file probably needs to list the helper under its new home. Chore tests that inject their own `notify` hook should be unaffected. The main check is that everything compiles and that the default still delivers a notification.